Text encodings are handled unevenly across the program. A CSV or HTML file in Windows-1252 is imported, but its accented letters should reach the grid as proper characters. Characters typed by the user, such as "€" or "Ω", should survive exporting and importing again. Documents that begin with a UTF-8 or UTF-16 byte order mark should open as readable text and be saved, auto-save copies included, in the same encoding. Files that are not valid in the encoding their mark names should be refused with the usual "Could not Open File" warning instead of being loaded as garbage. Round trips must not corrupt user text.

The main-window tests today cover importing a table and reformatting it. No test drives mixed encodings through the whole user path: import, typing into a cell, CSV and HTML export, re-import, inserting the table into an open document, saving it, and reading the exported table back from HTML. The lower layers are getting a codec with decodeText, encodeText and fitsWindows1252. They also get a writeOwnTextFile that picks Windows-1252 when every character fits and UTF-8 otherwise, and a toQString that treats a byte order mark as naming the encoding. These tests check that the form actually uses all of that.

The underlying problem is that bytes are read and written without one settled idea of their encoding. A Windows-1252 CSV has to become UTF-8 text in the grid. The grid text has to be written back in a single encoding for the whole file, never mixed per cell. A document opened in Windows-1252 has to stay Windows-1252 when a table is inserted, even if the table contains a character the code page lacks. For that case I prefer a numeric character reference (&#937;) over switching the document's encoding, because HTML allows it and the rest of the user's bytes stay untouched. The program's own export files are another matter. Nothing external pins their encoding, so I let them move to UTF-8 as soon as one character does not fit. That way the CSV keeps a real Ω instead of a reference that CSV readers would not understand.

To simulate typing I add small helpers. typeKeys sends key events carrying the character as text, using Qt::Key_unknown for anything beyond ASCII such as "€". typeIntoCell selects the cell, lets the first key open the editor, types the rest into the index widget and presses Return. cellTexts collects the grid texts, skipping row 0 and column 0. I also check the model's display data at (0,0), so the Qt side shows "Café" decoded and not raw bytes.

For byte order marks I use one case each for UTF-16 LE, UTF-16 BE and UTF-8 with a mark. Each document holds é and €. Opening it must show the plain text without the mark and with "\n" line ends. Saving it unchanged must give back the exact bytes. Typing "a" at the start and saving must encode that "a" in the same form, mark included. Advancing the clock by 600000 ms must produce an auto-save copy identical to the saved file. That last check catches the likely slip of writing the auto-save through a different path than Save.

The refusal cases are UTF-16 cut off mid-character, UTF-16 BE starting with a lone low surrogate, and a UTF-8 mark followed by a Windows-1252 byte. Each must produce exactly "Could not Open File: odd page.htm" as a warning. The editor must stay empty and the document name must stay kNewDocumentName. The file itself must be left untouched. Guessing a fallback encoding here would hide the damage, and a later save would then corrupt the file for good.

I also assert that every scripted dialog answer is used and that no unscripted dialog appears. An extra confirmation, or a missing one on re-import, would otherwise pass silently. The CSV import code probably needs to decode the file once as a whole. The HTML export and insert paths need to pick their encoding from the target document, and that is worth checking in those functions.